When the serial device disappears (USB adapter pulled, pseudo-terminal peer closed), the port stays half alive. The event loop can keep spinning on the dead handle, and the program only learns of the loss on the next failed write. It should instead find out right away, exactly once, and any reply that had already arrived must not be lost.

Today the SerialBackend interface gives the owner three ways to learn about the port: isOpen(), takeErrors() and the bytes-arrived callback. None of them says the port is gone for good. The simulated backend keeps reporting CeIoe on every write. The Qt backend probably leaves the dead handle open, so the event loop keeps polling it and burns CPU. I'll add a pure virtual hungUp() to the interface. The contract: once the peer vanishes, the backend closes the port itself, so isOpen() turns false and nothing polls the handle. It then fires the bytes-arrived callback once, from the event loop and never from inside write(). The state clears on the next open().

I prefer this to having the owner infer loss from CeIoe. An error bit alone can't tell a transient fault from a dead port, and it doesn't stop the polling. Every implementation needs the override, including the sim backend, the test fake and the wrapping backend, which forwards to its inner one. CSeriell::ReadAvailable currently returns early when the port isn't open. It must still read once after a hang-up so that queued bytes and the single CeIoe are picked up. Tests should pin down several things. The callback fires once and not inside write(). takeErrors() returns CeIoe once and then zero. Queued bytes survive the hang-up. A reopen resets the state. For a pseudo-terminal, two cases matter: the hang-up seen by the event loop, and the hang-up seen first by a write. In both, process CPU time while the loop idles afterwards should stay small.